The registration-function tests do not follow the project's brace and indentation style. Other sources are being brought into line with the shared formatter, but this file still puts opening braces of for loops, if/else and try/catch on their own lines. The continuation lines of the lambdas inside the method table also use a different indent from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should look as if the formatter had just run on it, and the tests should behave exactly as before.

At present the test file builds a static table in methods() with three entries: "icp", "icp_scale" and "rigid_cpd". Each entry holds a name, a lambda that runs the method, and a flag saying whether the method moves the source. The tests loop over that table. Control blocks put their opening brace on a new line, Allman-style, and so do the else and catch branches. The lambda bodies in the initializer list sit one column past the opening brace of each entry, which is not how the formatter indents a continued braced initializer.

The other files changing alongside this one show the target style. Function-body braces stay on their own line. Braces after control statements go on the same line, with "} else {" and "} catch (...) {" joined. Struct braces sit on their own line. Braced initializers get a space before the brace. Long parameter lists break after the opening parenthesis with a deeper indent, and trailing comments get one space. So this file needs the same treatment, and it should get it from the formatter, not from hand edits that might drift again.

The way to do it is to reformat the whole file mechanically and change nothing else. I could also tidy the outer loops that have no braces, such as the nested "for (const Method& m : methods())" lines, but the formatter's config leaves unbraced bodies alone, so adding braces would be a semantic-style edit outside its scope. TEST(...) bodies keep their brace on the next line because they are function-like definitions, so they stay as they are.

Some spots need care. The nested loops in NoStepKeepsTheInitialRelativePose, PlanarSetsGiveProperRotations and NonFiniteCoordinatesRunNothing have an outer for with no braces and an inner for with a braced body. Only the inner brace moves up, and the body's indentation must stay the same. In EmptyTargetThrowsNoKdTree the try/catch joins into "try {" and "} catch (const std::exception& e) {". The ADD_FAILURE() inside the try and the EXPECT_STREQ on "no kd-tree" must stay where they are. The if/else in RecoverAPosedCopy becomes "} else {", and the "// not moved" comment stays on its line. In the method table only the indentation of the lambdas and the trailing false/true flags changes. The captures, the arguments passed to icp, icp_scale and rigid_cpd, and the "scale = 1.0" line for plain icp stay the same.

Nothing else has to change for this file. It adds no headers and no new identifiers. The companion reformatting of the registration module and the ICP transform header is separate work, and it does not affect what this file calls.

Testing is simple because behaviour must not change. The same suites should compile and pass with the same SCOPED_TRACE labels and tolerances as before. Those are 1e-6 for scale, 1e-12 for the determinant and model-matrix checks, 1e-5 for the moved-source comparison, 1e-4 for the scaled-copy residual, 1e-9 for the rigid-pose determinant and 1e-15 for the unmoved offset. A further check is that running the formatter on the file afterwards changes nothing, which shows the file now matches the configured style.